When the program ends on SIGTERM and the resume file cannot be written, the failure must not appear in a message box. Nobody is there to answer it, and the shutdown should never wait on a person. In that case the error belongs on standard error, the shutdown should go ahead, and the old file should stay as it is. When the user closes the window, the failure should still be shown in a box.

At the end of a session the form writes the resume file once, at f.resumePath(). If that write fails, the failure is probably reported through the same message-box path whichever way the session ended. After SIGTERM there may be no one to press OK, so a modal box could stall the shutdown. I want the save-failure report to depend on how the end came about. An end started by the signal should write "Could not save <path>" to stderr and carry on. A close by the user keeps the box. I prefer this to dropping the report altogether, because a failed save still needs to be visible somewhere. I prefer it to a box with a timeout, because that would still block for a while.

The test can force the failure by creating a directory at the resume path, since writing to it as a file must fail. It runs both cases in one loop. A SessionEndWatcher counts ends and calls endSession. The SIGTERM case waits up to 5000 ms for one end. The test captures stderr and checks four things: the form is hidden, the path is still a directory, the "Could not save" text appears on stderr for the signal and in the box for the close, and the other channel stays empty. It then removes the directory so the next iteration starts clean.